When the scanner stops answering or monitoring is stopped, the display panel keeps showing the scanner's last screen in full black on amber, exactly as if it were current. Someone glancing at it can't tell stale text from live text. The last display should stay readable but look plainly faded, with a tooltip saying why (for example "No reply" or "Stopped"). It should go back to normal as soon as the radio answers again.

Right now the panel's boxes force black text through style sheets ("color: black"). Station reports running state and the Text3 message. Nothing tells the panel whether the link is actually live, so a silent radio leaves a frozen screen that looks current. I'll have Station work out liveness from the runner's Live() and emit a change signal with a reason. The reason is the runner's message while running, or "Stopped" after Stop. It needs re-evaluating on message changes, after Run and after Stop. The panel then recolours Text1, the icon rows and freq to a faded amber-brown and sets a tooltip. To make palette colour work, the hard-coded style-sheet colour has to go, and black has to be set through the palette instead. The opening "Choose Settings" text counts as live.

The end-to-end test should pin this down. Text1 starts black. After "No reply" it is dimmed and its tooltip contains that reason, while the last "Scanning" text is still there. When the radio answers again, it returns to black with an empty tooltip. Clicking Stop (Command2) dims it with "Stopped".